The F12 double size is forgotten every time the program closes. A window closed at double size comes back at normal size on the next start, and the user has to press F12 again. The settings file should remember the double size across starts, the same way it remembers the year, the euro mark and the window position. Reading it must be lenient and silent, like the euro mark. A settings file that has never been used at double size must keep its existing layout byte for byte, so files already in use do not change.

Right now the settings hold four values: year, euro mark, left and top. LeseEinstellungen reads them from the sections Tab and Lage, and SchreibeEinstellungen sets those four keys and saves. Nothing stores the double size, so the F12 state exists only while the program runs. On the next start it falls back to normal size. That is the whole cause. The window state simply has no place in Einstellungen or in the file.

I'll add a bool doppelt to Einstellungen, defaulting to false. Since operator== is defaulted, comparisons pick the new field up for free. It goes into its own section, [Ansicht] with key doppelt, after Tab and Lage. I don't want to tuck it into [Tab] or [Lage]: the design fixes those two sections and their keys, and I want them left exactly as they are. The test file's QTest::toString for Einstellungen also has to print the new field. Otherwise a failed comparison that differs only in doppelt would show two identical-looking values.

Reading follows Zeichen. Any nonzero value from NachsichtigeGanzzahl counts as true. A missing key, or a value that is not an integer, counts as false, and nothing is reported either way. The key and section names are matched regardless of case, as the other keys already are. So "[ANSICHT]\nDoppelt=0x1" should read as true, and "doppelt=ja" should give plain defaults with no message. A doppelt key placed under [Tab] belongs to the wrong section and must not count.

Writing is the delicate part. If I always wrote the key, every existing file would grow a new section on its next save, and a new file would no longer match the design's layout. So I write the key only when werte.doppelt is true or the file already has the key. Once a file has seen the double size, it keeps the section, with 0 written when the window is back at normal size. That means the save has to move out of the single chained condition with the four setters. The conditional Doppelt setter has to run after the four keys are set and before Save. A new file should get the section after the two existing ones, with the file's own line endings.

In this test file I'll cover the new field in several places. In rundreise, a true doppelt should survive a write and a read unchanged. In lesen_data I'll add rows for 1, for hex with different name casing, for a non-integer value, for 0, and for the key in the wrong section; all of these should report nothing. A new doppelteGroesse test writes a fresh file with true. It should contain the existing design text exactly, followed by "\r\n[Ansicht]\r\ndoppelt=1\r\n". Writing false afterwards should keep the section with doppelt=0, and reading it back should give doppelt false. The existing neueDatei expectation stays as it is, which pins down that a file never used at double size is unchanged.

Elsewhere, the main window has to apply the value at start and hand it over on close. Probably the entry font and the window size for double size need checking there as well. The start tests and the input-width tests are the places to look for that.